Content and app-install native ads cannot be requested through the multi-format ad loader today. A loader asked for several ad types needs to check that its delegate accepts each format it may deliver, and then pass each received ad to the matching delegate callback.

Today each native ad format only offers a static make factory and a fixed clickActionTemplateID ("1" for content, "2" for app install). GADNativeAd exposes just a bare Factory function pointer from classFromAdConfigurationDictionary. Nothing records which delegate protocol a format needs, or how an ad reaches its delegate. So a generic GADAdLoader, holding a set of requested formats, has no way to check a delegate or dispatch a received ad. I am giving each format one static descriptor, a GADNativeAdClass built once in adClass(). It carries the name, the required delegate protocol name, the factory, the request parameters ({"format", 1} for content) and a conformance check done by dynamic_cast.

I prefer this to a type switch inside the loader, because each format stays self-describing. A virtual nativeAdClass() lets the base reach the descriptor. A virtual didReceiveAdForAdLoader does the double dispatch. It casts loader.delegate() to GADNativeContentAdLoaderDelegate and quietly does nothing if the cast fails.

The app-install ad needs the same work with "2". The loader's setDelegate should refuse a delegate that fails the check for any requested class. Tests should pin three things: that rejection, that the correct callback fires, and that the descriptor's request parameters are right.